When the command-line tool writes a large UTF-8-with-BOM text to standard output, a byte-order mark appears again partway through the output. The output should carry exactly one mark, at its head, however long the text is. The file-writing path already behaves correctly.

In `WriteTarget`, the target text is encoded a slice of `1 << 20` code units at a time. Each slice goes through `codec::EncodeInto` with `source.encoding` unchanged, so with `Utf8WithBom` every slice probably gets its own mark. `WriteEncoded` on the file path avoids this by writing the mark first and then switching to `Utf8`. Its slicing loop and surrogate-pair guard are otherwise the same code. Rather than copy that fix into the CLI path, I'll move the slicing into the codec as `EncodeInSlices`. It takes a write callback that returns false to stop, and after the first slice it drops `Utf8WithBom` to `Utf8`. Both callers then use it, and `WriteEncoded` goes away. `WriteAll` will take a `string_view` so it fits the callback.

Edge cases: a slice must still never end on a high surrogate. An empty text should still get its mark, so the loop must run at least once. A do-while fits that.

The test should feed a BOM plus more than 3 MiB of body, including a multibyte character, through standard input. It should then check that the output contains exactly one mark and that it sits at the start.